When the window is zoomed out, widgets drawn through a Qt graphics effect do not render. This covers the semi-transparent loading box, a picker's faded outer rows and the fading ghost of a deleted table row. They should appear faded at their scaled position and still be clipped to their parent's edges.

In this file, showLoadingIndicators builds the grey RoundedRectView with an 8.0 corner radius. It fades the view by attaching a QGraphicsOpacityEffect at 0.9 opacity. Under window zoom, Qt's opacity effect clips to the widget's unscaled geometry, so nothing gets drawn where the scaled box actually sits. The fix is to swap in our own effect class, WidgetEffect, from platform/ui. It keeps the same setOpacity interface, so the call site barely changes: the include switches and the constructor changes. The object is still parented to m_rv and installed with setGraphicsEffect.

The same swap has to happen wherever an opacity effect is used. That means PickerView's per-row fade, including its qobject_cast lookup, which must now cast to the new type. It also means TableView's deletion ghost. The NavigationBar title's drop shadow moves to the new shadow setter. A stale include in the cell file also goes. The test should zoom to 50 %, fade a row that hangs half past its parent, and check three pixels: half-blended colour inside the parent, the parent's colour above, and the window's black below.